When the map panel shows a province whose garrison and castle the player does not know, such as neutral land or another player's province not scouted this turn, the panel text already says they are unknown. A tap on the castle's place does not follow it. Its hint still reads as if the province simply had no castle, so it tells the player something the panel itself says they cannot know. The tap's hint should match the panel: for unknown castles it should say the castle is unknown, and for the player's own or a scouted province it should say there is no castle.

Today CMapWnd picks the castle panel's empty text by case. ShowOwnProvince and the scouted branch of ShowOtherProvince pass "NoCastle" to PanelContents::ShowCastleStatus. The not-known branch passes a null province with "NoCastleInfo". Only that empty text varies. What ShowPartHint says on a tap over the castle's place does not change with knowledge, so it probably always comes out as the no-castle hint. That is the mismatch: the panel says "unknown" and the tap says "none".

The fix I want is to give ShowCastleStatus a second key, the hint for the empty castle, passed alongside the text key from the same call sites. That gives "HintCaslNone" for own and scouted provinces and "HintCaslUnknown" for the unknown case. The castle control then keeps that key and hands it back from ShowPartHint when there is nothing to show. Working out knowledge inside the control from a null province would be simpler, but the map window already decides what is known, and that decision covers neutral land even when scouted. Passing the key keeps that choice in one place. ShowCastleStatus and the castle control both need changes, and "HintCaslUnknown" needs locale text if it does not already exist.

The cases to watch are the ones the panel test already lists. A neutral province is unknown whether or not it is scouted, because the known flag needs an owner. Another player's province is known only when scouted. The player's own province is always known. Whatever hint a control last had must not leak over when the panel switches provinces, so every call must set the hint.

In the test, I'll add a castle-hint column to the existing table in AGarrisonAndACastleNotKnownAreSaidToBeUnknown. For each case it taps a point inside the control, PackedPoint(2, 2). It checks that ShowPartHint returns the expected key and that the linked hint window's text equals that key's locale text. This pins the hint to the same known/unknown split as the garrison and castle texts.